Extracting a native archive into the folder that holds it can replace or clean up the archive itself. This happens when an entry's target resolves to the archive file, through another spelling, a hard link, or a leftover temporary name. The archive being read must never be overwritten or deleted. Such a target should fail with the usual "already exists" refusal instead, so the user keeps the source intact.

FileWriter builds its ExtractedFileWriter destination_ from only the root, the options and kExistsMessage, so the writer has no idea which file is being read. The writer header now documents a keepIntact(archivePath) call. It refuses with code 9 any target that is this very file by file-system identity, and it skips deleting a leftover temporary by that name. That matters more now that leftover ".zebtmp" files from a killed run get deleted. The header says keepIntact must be set before the first file. The natural place is FileWriter's constructor body, right after destination_ is built. So I pass archivePath into the constructor ahead of root, and extractArchive hands over the path it already holds.

I am not duplicating an identity check in FileWriter. The writer already compares by file identity, which covers hard links and other spellings, and the streaming readers (zip, tar, 7z) get the same protection through ExtractionRun, which now takes the archive too. Tests should extract an archive whose entry names the archive itself, and again through a hard link to it. Both should come back refused with code 9, with the archive byte-identical afterwards. A test should also check that an ordinary "name.zebtmp" leftover is still cleaned up.